The circle screens are still dead on the new core. The interface asks to list circles and their members, read a circle's profile, creator, member count and a user's role in it, create a circle, add, change or remove members, recommend people from the address book, and search circles and circle users. None of this reaches the core, and search is still marked as not yet moved over. The answers from the server also have nowhere to land. Circles should work end to end again, and what one session knew about circles must not carry into the next login.

Today the Core class declares calls and slots for contacts, messages, calls and user pictures, but nothing for circles. The protocol layer already emits answers for new circles, member changes, info changes, dismissals, exits, circle lists, member lists and search results. The screens name calls like searchCircle and searchCircleUser, which sit in the not-yet-on-core table. So the work is to give Core a circle section, implemented in its own source file in the same way pictures live in core_userpic.cpp.

The split follows what each request needs. Plain requests such as modifying circle info, dismissing, exiting and applying can go straight from the root object to the network, the same way hangup and refuse do. Requests that read the database or keep Core state become Q_INVOKABLE methods on Core: member counts, profiles, the creator, user type, new circle, member edits and recommendation. Circle ids cross into QML as decimal text and come from the protocol as quint32, so the invokables take QString and the slots take quint32. modifyCircleMember gets default empty strings because removal needs only the id, while adding needs the name, phone and company.

The member lists are the subtle part. A member list arrives once per circle, and the parsing worker should start only once every awaited reply is in. If the server answers one circle's member request without a list, the wait for that circle must still end, or the worker never starts. That is the job of a private slot for refused replies, plus a helper that starts the member worker on the payloads collected so far once nothing is pending. At logout, this pending bookkeeping must be dropped after waitForWorkers and before the network logs out, so a new session does not wait for replies addressed to the old one. Elsewhere, the database probably needs a presence check for a circle regardless of its version, and names placed inside link captions need their angle brackets neutralised.

Tests should cover the following. A circle list whose member requests all return, including one refused, starts the member worker exactly once. Logging out with replies still pending leaves nothing awaited for the next login. searchCircle and searchCircleUser reach the protocol, and their results come back through slot_onParseSearchResult. getCircleMemberCount and getCircleUserType report the stored rows for a given circle id string.